The tests that need a FerretDB server skip themselves when the server program cannot be found. That is fine on a developer machine, but under CI it means a run with no server can pass without running any server tests. Under CI (CI set, and not "false" or "0", in any letter case), a missing server should fail those tests. The message should also name the path that was checked and say how to get the program, whether it came from VELMORA_FERRETDB or the default build location.

Today `FerretDbServer::BinaryPath` looks at `VELMORA_FERRETDB` when it is set and non-empty, and otherwise at the path under `VELMORA_SOURCE_DIR` that scripts/build_ferretdb.sh builds. It returns that path if it is executable and an empty string if not. The `VELMORA_REQUIRE_FERRETDB` macro and the end-to-end fixture's `SetUp` each skip with the same fixed text. Neither says which path was tried, and neither can tell a CI run from a local one.

I am moving the path choice into a helper, `ExpectedBinaryPath`, in an anonymous namespace. `BinaryPath` and a new `FerretDbMissingReason` can then share it, and the message always names the path that `BinaryPath` actually checked. The reason text depends on where the path came from. If the env var is set, it says that path is not an executable file. If not, it points to the build script or the env var. `FerretDbRequired` reads `CI`: unset or empty means not required, and "false" or "0" means not required after lowercasing. Any other value means required, because CI systems set it to things like "true" or "1". The lowercasing casts to `unsigned char` before `std::tolower`, which needs `<cctype>`.

The macro now fails under CI and skips otherwise. The end-to-end fixture's `SetUp` should use the macro rather than its own copy of the check, so both places behave the same. Tests should cover the parsing of `CI`: unset, empty, "false", "FALSE" and "0" are not required, while "true" and "1" are. They should also check that the reason text names the env path when the env var is set and the default path otherwise.